Some ways of changing the slider's value never reach the host as a change gesture. These are shift-click reset, double-click reset, and typing a value into the readout editor. Automation recording and undo in the host can miss those changes or treat them oddly. Each of these changes should reach the host wrapped in a begin/end gesture, the same way a drag does. When it happens during a press that already opened a gesture, it should use that gesture and not nest a second one.

Today SliderComponent's shift-click path in mouseDown, the double-click reset in mouseDoubleClick and commitValueEditor all call setValue with sendNotificationSync directly. The value listeners fire, but the slider's drag start and end callbacks do not. The host's change gestures probably hang off those callbacks. So the host sees a bare parameter change with no begin/end around it. The fix is a single helper that every one of these paths routes through. It opens a ScopedDragNotification around the setValue only when pressReachedSlider is false. When the press has already reached juce::Slider, that drag's own start is active, and a second scoped notification would probably nest or double the start/end pair. I use std::optional so the scope is conditional without duplicating the setValue call. Wrapping each call site separately would work too, but it repeats the condition in three places.

The knob widget needs the matching treatment. Its shift-click, its soft-stop release in timerCallback and its editor commit get the same wrapping. Its drag-restart path also has to mute onDragStart and onDragEnd, so that observers still see one continuous drag. A test should check three things. A shift-click and a double-click each produce exactly one start/end pair around the new value. An editor commit does the same. A value change while a press is already dragging adds no extra pair.